Bulk conversion needs an exact count of fen (hundredths) turned back into plain amount text, such as 168032 becoming "1680.32". Today the library can format a double and can parse or round text into fen, but it cannot write a fen count directly. Going through a double or a general formatter is slow in bulk and branches on a length that changes from one amount to the next. I want a writer that handles any count below 10^16 with a sign and a chosen separator. It should print every integer digit with no leading zeros, always at least one, followed by two decimals.

The library can already turn a double into text with FormatAmount and FormatAmountTo. It can round a magnitude to a count of hundredths with RoundToFen and read plain text into fen with PlainTextToFen. Nothing goes the other way from an exact fen count. A caller that has the integer would have to rebuild a double, which is pointless when the value is already exact, or call snprintf or to_chars on fen / 100 and pad the remainder. Those routes loop or branch on the digit count. In a bulk run the amounts have different lengths, so those branches mispredict all the time.

My plan is to always produce all sixteen places and then drop the leading zeros arithmetically. A helper, eightDigits, splits a value below 10^8 into its eight decimal digits, one per byte, with the most significant digit in the lowest byte. It works on lanes of one 64-bit word. First it splits the value into halves by 10000, then each half into pairs using a multiply by 10486 and a shift of 20, then each pair into digits using 103 and a shift of 10. The products stay inside their 32-bit and 16-bit lanes for these ranges, and masks clear whatever is left above each lane. I apply this to fen / 10^8 and fen % 10^8, which is why the input has to be below 10^16.

Because the leading digit sits in the low byte, countr_zero counts leading zero digits directly. For the high word I first remove the ASCII bias, so an all-zero word gives 8. For the low word I set a bit at position 40, the last integer place, so at least one integer digit always survives and 0 comes out as "0.00". The low count is added only when the high word is entirely zero. The text is built as three words: high, then the six lower integer places plus the separator and the tenth, then the hundredth. A mask skips a whole word when there are eight or more zeros, and a byte shift handles the rest.

I join neighbouring words with `second << (63 - shift) << 1` so that a shift of zero never becomes a shift by 64. I deliberately avoid storing the full sixteen bytes and then copying from an offset. That reload would wait on the store it overlaps, and that wait is exactly what I am trying to avoid. The sign is also branchless: I always write '-' and advance the pointer by `negative`. The result ends at out + 17 - zeros. storeBytes writes through memcpy on little-endian machines and byte by byte otherwise.

All three words are stored in full, so the header has to state the room the caller must provide: one byte for the sign plus three eight-byte words. It should also say that bytes past the returned end are overwritten and carry no meaning. For tests I want a table covering 0, -0.00, 5, 50, 100, 168032, 99999999, 100000000, and 10^10, which crosses the boundary between the two halves. It should also include the largest values of 13 and 14 integer digits, and a ',' separator. A randomized test should then compare against snprintf at every length from one to sixteen digits, with some inputs negative.